Compiling a chapter to PDF does not hold up against text that is costly to lay out. One example is a chapter with a hundred thousand one-line paragraphs. Another is a single word of hundreds of thousands of letters. Runs like these can drag on for minutes or worse, and there is no assurance that every paragraph and every letter reaches the PDF intact. A writer who pastes in huge text should still get a complete PDF in moments. This needs a CLI test that guards against a hang and checks that nothing is lost.

The PDF compile lays out the manuscript as one paged text document. That has two costs. The layout's memory grows with the whole book. Qt also looks for a line's end as far as the end of the word that does not fit, so a word thousands of letters long costs roughly the square of its length. With very long documents, Qt's lengths may also overflow. In the layout code I plan to go part by part: each part is a text document of its own, bounded in bytes and paragraphs. Very long paragraphs are laid out in pieces, and a zero-width break is inserted after a run of non-space characters. The break never splits a surrogate pair and is normally not placed before a combining mark. A PDF reader leaves that space out of the extracted text.

One alternative is to cap or truncate huge words or paragraphs. I reject it, because the promise is that every letter lands in the PDF. For this file, the CLI test has to pin two things. First, each of the hundred thousand "line N" paragraphs must appear in the extracted text, so I count distinct numbers between 1 and kLines rather than raw matches. Page headers or repeats must not inflate the count. Second, the number of 'z' characters must equal exactly 400,000. No other text in the work contains a z, so any loss or duplication shows up.

I run the compile with Started(...).Finish under a three-minute limit. It is only a guard against a hang; speed itself belongs to the hostile_documents bench. I use pdftotext through std::system to read the result, which probably needs a check that the test environment has it. The test also needs the added headers: algorithm, chrono, cstddef and cstdlib.